Uploads to an FTP or SFTP folder can leave debris. If an upload ends before it cleans up, because the program quits, the link drops or the removal fails, its temporary file stays on the server for good. A cancel that arrives while the finished file is being moved into place can leave that file behind. Two uploads of the same name at the same moment can also pick the same final name. The folder should end up holding only real captures. Whatever one upload could not tidy should be removed by a later upload to the same folder, and same-name uploads should never overwrite each other.

Today `upload` writes the bytes under a short temporary name and renames the file once it is complete. If it fails or is cancelled, it removes its own temporary file through `removeRemote`, which returns nothing, so the caller never learns whether the removal worked. `command` takes a single `abortable` flag, and a non-abortable cleanup still runs after an abort. That leaves three gaps. A temporary file whose removal failed, or whose process died, stays forever. A cancel during placement reports failure even though the rename may already have put the file under its final name. And `placeUnderFreeName` looks at a name and then renames into it, so two uploads of the same name can both see it free before either has placed its file.

For the race I want a claim on the name that the server itself decides. Making a folder fails when it already exists, so a lock folder named from a hash of the final name (`lockNameOf`) works as the claim: `mavu-` plus hex and `.lock`. It stays short and matches the `mavu-` prefix of temporary files, so a single pattern finds every leftover. `lockAndLook` makes the lock and checks the name in one step. When the server will not let me make the folder, `renameWithoutLock` probably keeps the current behaviour as a fallback. `renameCommands` pulls the command list out so both paths build the same commands. `temporaryName` moves out of the anonymous namespace into the class, because the leftover code in a separate source file needs the same naming.

A lock that an ended upload left behind must not block its name forever. I treat a lock or temporary file as abandoned once nothing has touched it for `abandonedAfterSecs`, which is ten minutes. A running upload writes at least once a minute because of the stall limit, and it holds a lock only for a few commands. Ages have to be measured against server time, so `RemoteEntry.modified` stores server seconds and `fileTime` probably reads the server's clock instead of trusting the local one. `removeAbandonedLock` takes the modification time I saw earlier, so I can avoid removing a lock that another upload has refreshed since I looked. Reading those times on FTP needs the server's replies, so `m_replies` collects them. The header callback caps them at 64 KiB, and a listing larger than 16 MiB is refused rather than held in memory.

Cancels need more than one setting, so `command` gets a `Run` mode in place of the flag. Transfers stay `Abortable`. Making a lock or renaming a file runs `ToTheEnd`, because I must know whether it happened. Cleanups run after a cancel too, with a short time limit. If a cancel lands during placement, I finish the rename and then remove the placed file, and the result is the new `cancelled()` outcome, which is marked aborted.

Removing leftovers from other uploads happens when a later upload goes to the same folder. `removeLeftovers` lists the names through `listFolder`, which now optionally returns them, looks up their facts, and removes each entry that is old enough. `removeRemote` now returns whether it worked, so `removeOrOwe` can record what it could not remove, probably keyed by `folderKey`, and the next upload to that folder tries again. Entries whose age cannot be read are left alone.

Tests need the FTP test server to pause at chosen steps ("lock", "first-rename") so the race can be reproduced on purpose, plus helpers to age files and list `mavu-*` entries. They should cover three cases. An old file under the name pushes the upload to `taken_2.png`. A fresh lock does the same and is kept. A day-old lock is taken over, so the file keeps `taken.png` and the lock disappears. The same-name test holds the first rename so that both uploads look at the name before either places its file.